For large texts, the bracket table is built in one serial pass on the caller's thread while the grammar check runs on its own thread. That pass is slow, so reading a large document takes longer than it needs to. The table should be built faster for large texts. The result must stay exactly the one-pass table: every entry, and the reserved capacity that the reader's memory bound counts.

Right now the overload of buildJsonBracketTable that takes a JsonGrammarCheck sits with the check code. It starts the check, which for texts at or above kThreadedBytes runs jsonGrammarFault on a thread, and then records every bracket itself. I want the brackets from some point on to be recorded on the check's thread before it checks, so I am giving JsonGrammarCheck::start a `first` callback. That part is recorded as if no container were open where it starts. It keeps the closers that have nothing open within the part, the entry counts before each of those closers, and the counts of its own top-level openers. The caller's BracketRecorder can then absorb it and carry on as though it had seen the brackets one by one. I prefer this to a lock-shared recorder because the two halves never touch each other until the join.

Merging is easy to get subtly wrong. The risky cases are closers with nothing open, texts that end inside containers, nesting past the recorded depth, strings and escapes near the split, and the small-container rule. So I am declaring a single-thread in-parts builder in the internal header. A test can then split random texts at every byte and require the same spans and the same capacity as the one-pass table. The threaded test should also compare its table with one pass. While I'm in the header, keyEquals compares unescaped keys by size and then sameBytes, which probably saves a library call for short names.